When polishing transit times, a position source that refuses a call during the closing pass, the sputa walk or the ingress search is not passed up to the search's caller. Such refusals should come back as a refusal, so callers do not get windows whose times quietly went unrefined.

At present BodyGroup::Follow and BodyGroup::Finish return void. Follow takes the ingresses and kakshya ingresses straight as vectors. SputaWindows::Walk stores a raw source pointer, a polish flag, a bracket and a calls pointer, and calls PolishCrossing and PolishStation directly. A refusal from the source has no path out. Search already returns std::optional<Refusal> for failures in building the track, so the natural fix is to carry the same type through Follow and Finish. Follow should return early on the first refusal from sign ingresses, sputa walking or kakshya ingresses. Finish now needs the PositionSource so the sputa closing can be polished too. I bundle source, polish, step and calls into a Polishing that each helper gets. Inside SputaWindows the WalkTrack callbacks cannot return early. So I record the first refusal in refused_, stop polishing after it, and return it at the end.

Kakshya ingresses should only be computed when there are kakshya windows, which saves source calls. Search has to propagate Follow's refusal. Callers of Finish need the new source argument and must handle its result. Those callers still need a look. Tests should use a source that refuses partway through. They should check that Search or Finish returns that refusal, and that the calls count and the windows before it match the non-refusing case.